Several test suites each hand-roll the same low-level DBF byte surgery to blow a measurement table up to about a hundred thousand rows, and they read polled tables back through separately maintained readers. The copies already differ slightly. I want one shared way to do both so the suites stay consistent and the tests read as intent rather than byte offsets.

In this test, the long-table case opens the file ReadWrite, pulls the header length from bytes 8–9 and the record length from bytes 10–11, copies the first record 100000 times, and writes header plus body back over the file from offset 0. The polling checks call readWithDbfread. Another suite defines its own local readWithDbfread that runs dbfread through LORVAN_PYTHON. The model suite grows its table differently: it appends 100000 records before the final byte instead of rebuilding the body. Three near-copies of fragile offset arithmetic are how these drift apart. None of them seems to touch the record count at bytes 4–7, though that needs a look.

I will move both jobs into a shared support header, support/tablefiles.h. readPolledRows reads a table back, and repeatFirstRow(path, n) adds n more copies of the first row and reports success, so each test can QVERIFY it instead of asserting on file opens inline. Counting extra copies means this suite passes 99999 to keep 100000 rows in total, where the model suite passes 100000. The helper should build a well-formed file: correct terminator, and probably a header count that matches. The timing assertions that follow still have to hold. The polling comparisons should give the same header line and rows as before.